When the computer opponent has not yet melded this hand, MeldNaturals lays its natural melds even if their combined points fall short of the required initial-meld minimum. That breaks the opening rule. A first meld should go down only when it reaches the minimum, and otherwise the cards should stay in the hand.

Today MeldNaturals walks ranks 13 down to 3. For each rank where the opponent holds three or more naturals, or holds some and already has that rank on the table, it calls LayAllOfRank immediately, provided the count fits the remaining budget. The budget keeps back 6 × NOC + 2 cards before the canastas, and two cards when keepTwo is set after them. Nothing checks the opening minimum, so a low first meld such as three kings goes down below 50. The fix has to be all-or-nothing, so I can't lay ranks during the walk. I'll do two passes. The first pass marks the ranks in an array and sums h[r] × Points(r) onto OpponentMeldPoints. If OpponentMeldPoints is zero and the total is below RequiredOpening, I return without laying anything. Otherwise a second pass lays every marked rank. When OpponentMeldPoints is already nonzero, everything behaves exactly as it does now.

The test should pin down three outcomes. A hand of kings and queens below 50 keeps every card. Aces reach the minimum and are laid. The cases with cards already on the table are unaffected. The test needs RequiredOpening set to 50.